Engine operations across the codebase report failure through bare integer error codes, and opening an engine takes an out-parameter alongside a possibly-null pointer. This makes call sites clumsy and makes it easy to check one signal and ignore the other. The raw carving tests still use this style: they open the raw engine through a per-engine open call and compare scan and read results against an "ok" code. These tests should follow the move to result objects that convert to success or failure and still check the same carving behaviour.

The fixture's scan helper currently declares an ErrorCode, calls openRawEngine(record, Task::Raw, error), checks that error equals kOk and bails if the pointer is null. After that it casts to RawEngine to set format-end rules, builds a Raw ResultTree, and asserts that engine->scan returns kOk. The two tests assert that readAll returns kOk before hashing the carved bytes. The engine layer is moving to result types. Opening goes through a single openEngine(record, task) call that returns something truthy that holds the engine. Scan and readAll return a Status that converts to bool. So these comparisons against kOk no longer fit.

I take the result of openEngine, call EXPECT_TRUE on it, return an empty map on failure, and otherwise move the held engine into the member. I keep EXPECT rather than ASSERT here because the helper returns a value, and gtest's ASSERT macros can't be used in a non-void function. That is why the early return stays. The static_cast to RawEngine stays. openEngine with Task::Raw should hand back the raw engine, but I should check that the registry actually dispatches Task::Raw to RawEngine, because otherwise that cast is undefined. The scan check becomes EXPECT_TRUE, and the two readAll checks become ASSERT_TRUE. That keeps the early stop before hashing a buffer that was never filled.

Nothing about what the tests check changes. They still require that each placed file is found at its sector with a Valid verdict and the exact length and SHA-256. Without end rules, each file should run to the next header with an Unchecked verdict and start with the whole file. The include for the raw engine probably has to switch to the registry header, the way the sibling tests do.